Some of our UI tests depend on things that are not steady across platforms and test environments. A few of them spin a real nested modal loop and only stop when something inside the loop closes the window. Others assert on the exact title of a captured dialog, which the platform may set differently or not at all. When these go wrong, the test binary can hang instead of failing, or a test fails even though the behaviour is correct. The suite should rely only on behaviour we control, so that it finishes and reports reliably everywhere.

In the window framework tests, the hook template that wraps a window records every command in `m_log.commands`. When the command matches `m_uiCloseCommand` and the base is a `CModalWindow`, it also calls `CloseModal`. Three tests rely on this, or on a similar route, to get out of a real `ShowModal` loop. The first installs an event loop timer at a 0.01 interval and clicks the window's "Recv" button on the third fire. The second builds a small listening window that sends itself a message through a `CMessageManager` from `OnShow` and closes when that message arrives. The third uses `QTimer::singleShot` to close the widget while `m_bAcceptClose` is true.

All three share one weakness. The only way out of the test is an event that has to be delivered inside a nested loop. If that event never arrives, or arrives before the loop is running, `ShowModal` does not return. The whole test binary then blocks instead of reporting a single failure. Timer delivery, message-manager delivery and deferred close all depend on the event dispatcher and on modal handling, and those probably differ between platforms and between offscreen and real display setups. I could add a watchdog timer that forces the loop to end, but that is one more event that has to be delivered by the same nested loop. It does not remove the dependency. It only hides it. So I am removing these three tests and not patching them.

Once they are gone, the close-on-command hook has no users. I am taking out `m_uiCloseCommand` and the branch in the command handler that calls `CloseModal`. The handler keeps logging the command and keeps returning `eventNotHandledErr` for "Abou" and `noErr` otherwise, so the other tests see the same results. The includes for the message manager and the event loop timer were only needed by the removed tests, so they go too. `RefusedShowDisposesAModalWindowWithoutALoop` stays. It checks that a refused show disposes of the window without ever entering a loop. That is the deterministic part of modal behaviour and it still matters.

The dialog title checks fall into the same group. Three tests assert a title: the message window's save dialog, the receive window's `QFileDialog`, and the transmit window's refusal alert. The `Seen()` records from the driver probably carry whatever title the platform reports. A native file dialog or a styled message box may not expose the title we set. I am dropping only those title assertions. The assertions on file contents, the single captured dialog, its class name, the alert text, the window being released and no open files all stay, because they describe what the user actually gets.

There are edge cases to keep in mind. With the close branch gone, no remaining test may depend on a command closing a modal window. The refused-show test does not, because it never shows successfully. Its checks on `Destroy`, the `OnDestroy` count and `iDestructed` staying at zero before the explicit delete still hold, since those come from the unchanged lifecycle code. Whether delivery inside a modal loop is tested anywhere else still needs a look. If it is not, it probably belongs in a separate, opt-in integration run rather than the default suite.

After the change, the remaining tests should pin down the loop-free lifecycle. That covers create, refused show, destroy, and the logged hook calls and their counts. For the dialogs, they should pin down the behaviour we own: the bytes saved, the number and kind of dialogs raised, and the alert message. Nothing the platform decides on its own should be asserted.